The start-argument tests for command lines are a value-parameterised gtest suite. That needs a PrintTo overload, an INSTANTIATE_TEST_SUITE_P, and a lambda that turns each case's description into an alphanumeric test name. This is a lot of machinery for one table of cases, and it does not match the plain table-driven style the other tests in the project use. The wish is for the same cases to be checked in one ordinary test. A failure should still name the case it comes from.

Right now StartArgumentTest derives from TestWithParam<ArgumentCase>. Its single TEST_P runs ExtractStartArgument on each command line from kArgumentCases and compares the result with the expected argument, and also compares IsTrayOption and IsPriceOption against the tray and price flags. Everything around it is only there to feed that body. PrintTo exists so a failing parameter prints its name. The naming lambda in INSTANTIATE_TEST_SUITE_P replaces every non-alphanumeric character of the description with an underscore to form test names. That lambda uses std::isalnum, and I'm not sure its header is included directly here. The other suites in the project, such as CaptionSuffixTest just below, loop over a local Case array inside a single TEST or TEST_F. I'd rather follow that style than keep two conventions side by side.

So I make it a plain TEST that iterates over kArgumentCases and puts SCOPED_TRACE(c.name) at the top of each iteration. The description then still shows up with any failing expectation, and I no longer need any name sanitising. The assertions stay the same three EXPECT_EQs. Because they are EXPECTs and not ASSERTs, one bad case does not stop the later ones from running. With PrintTo gone, the <ostream> include can go too. <string> stays for std::u16string. The table itself stays unchanged, including the edge case of a lone blank after the quoted path, which should leave exactly " " and be neither a tray nor a price option. One trade-off is that the cases can no longer be filtered individually from the command line. For a table this small that is acceptable.